The test sources should build cleanly under strict warning settings and read consistently. In the StatementBind test, an unbraced `if` guards a gtest assertion with a streamed message, which is ambiguous to read and can draw compiler warnings. The check itself must stay the same.

In TextComesBackAsBoundRunAfterRun, the byte-count check runs only when `c.value.isValid()`. It is written as a bare `if` whose body is `EXPECT_EQ(echo.ColumnInt(2), c.bytes) << ...`. gtest's assertion macros expand to their own if/else scaffolding, and the message is streamed into the else branch. Hiding that inside an unbraced `if` is the pattern that can trigger dangling-else style warnings, depending on compiler and gtest version. It also makes it less obvious to a reader which statement the condition guards.

The fix is to put braces around the body. I could instead drop the guard and compare unconditionally, but that changes behaviour, because cases without a valid value carry no meaningful byte count. Braces keep the semantics exactly. The Column(3) "second" check still runs for every case. No new test is needed; the existing test should pass unchanged. Alongside this, I am tidying name clashes in sibling test files, such as the generic `Records` and `Value` helpers.